Path and size helpers such as AppendBackslash, SetExtension, SplitPath, RemoveExtension, IsFile and FormatSize can only be reached through the application object's file-utility member. Dialogs and commands that want a path tweak must reach into the app for it. These helpers should be callable on their own, so that code using them no longer depends on the application object.

Right now the compress dialog's OnCommand goes through theApp.m_fileUtil for two things. It uses AppendBackslash on m_strFolder, and it uses SetExtension on m_strArchiveName when ChecksName() holds, treating a result of -1 as a missing name. Other command and window code does the same for SplitPath, RemoveExtension, IsFile, IsFolderAccessible and FormatSize. Several of them keep a local CFileUtil& util only to make those calls. The helpers look like they hold no state, so routing them through the app object just adds a dependency. I plan to call them as free functions from a path-names header and to include that header wherever they are used. Size formatting moves to its own header. I am not adding a wrapper on the app.

The behaviour must stay exactly the same. SetExtension still has to return -1 for an empty name so the message box appears. SplitPath with mode 2 still has to return nonzero on failure, and it has to split a drive root the way OnBookmarkAdd expects. Files that used to include BrineFarrowApp.h only to reach m_fileUtil can drop it. Files that still need theApp, such as this dialog's settings, must keep it. Tests should check AppendBackslash on paths that already end in a backslash, SetExtension on an empty name, and SplitPath on a root such as "C:\".